While a network transfer runs on the window thread, the window stays responsive because the socket callback pumps events. But every key press, click or shortcut is then handled against a view that is halfway through changing, or acts later on whatever is on screen by then. Closing the window mid-transfer shuts the frame down while the transfer is still running. During such a transfer, input should only be able to cancel the work or edit bar text, and anything else should be refused outright. Closing should stop the transfer first and then close. Callbacks should arrive often enough that cancelling feels immediate.

Today `CMainFrame::SocketCallback` checks the cancel flag and, when it runs on the window thread and the frame is not closing, calls `QCoreApplication::processEvents()` with no restriction. Every queued event is dispatched from inside the transfer. That includes a Return on the board, a letter bound to a command, a menu click and a close request. The view that started the transfer is still on the stack and in an intermediate state, so these commands run against inconsistent data. A close goes straight through `closeEvent` to `Shutdown()` underneath the running transfer.

One option the code suggests is passing `QEventLoop::ExcludeUserInputEvents` to `processEvents`. That only postpones input. The keys would then fire after the transfer, against whatever view is current by then, and that is exactly the "acting late" I want to avoid. Not pumping at all would freeze painting and lose the cancel key. So I keep pumping and sort input in the existing `eventFilter`. I keep a depth counter around the `processEvents` call, and while it is above zero a new `duringTransfer` filter decides. Non-input events pass untouched. So do events for widgets whose top-level window is not this frame, because a message box or dialog of its own must keep working. Menus are the exception: they are their own windows but still belong to the frame.

Within the frame, the cancel key (matched through `keyIs(CTavloSettings::CMD_CANCEL, …)`) calls `OnCancel()` and is consumed. Typing in a bar area passes, except Return and Enter, which would submit. Mouse presses on the status bar pass so its stop button works, but shortcuts routed there do not. Everything else in the input set is eaten. That set is key press, shortcut override and shortcut, the mouse button events, wheel, and context menu. Eaten means gone, not deferred.

Closing needs its own path. If `closeEvent` arrives while the depth is above zero, I ignore it, set the cancel flag, remember that a close is wanted and queue another `close()`. When the outermost callback returns with a close pending, it sets `message.result = 1` so the transfer aborts. The requeued close then finds the depth at zero and shuts down normally. Counting depth rather than using a boolean covers nested callbacks: only the outermost one both decides the result and lets the close through.

For cancel to feel prompt, the socket layer has to call back often. The constructor sets `CVornAsyncSocket::SetCallbackInterval` to a new frame constant. The destructor puts it back to 1000 when this frame is the live one, which is probably the usual default. The header needs the depth counter, the close-wanted flag, the constant and an `InTransfer()` accessor for tests.

A test should post Return and a letter to the board and then run a `MESSAGE_RECV_WAIT` callback. It should check a zero return and result, that `InTransfer()` is false afterwards, and that a later `processEvents` still delivers nothing. Then a fresh key outside the transfer must reach the board. For closing, the test queues `close()` and runs a callback. The frame must not be shutting down yet and the cancel flag must be 1. The next callback must report result 1, and the frame must then shut down. A second test checks that the callback interval is at most the constant.